Splitting a block in the right-key index today moves every later block's vector within the block list. With many blocks, insertions that split blocks get steadily more expensive. Blocks that deletions run empty also give up their storage, which then has to be allocated again when insertions refill the index.

Splits should stay cheap however many blocks exist, and storage from emptied blocks should be reused. The index must still behave exactly like the plain sorted record array it replaces. That means the same entries at the same positions and the same search results, even after long runs of deletions empty whole blocks, the index drains to nothing, and it fills up again.

Right now `TRechtsIndex` keeps its entries in `FBloecke`, a vector of block vectors stored in index order. Beside it sit `FErster` with each block's first key and `FBaum`, a Fenwick tree over block sizes that `BaueBaum` rebuilds from a given block onward. When a block splits, a new vector goes into the middle of `FBloecke`, so every later vector object gets shifted. When a block empties, its vector and its allocation go away.

I'm adding a layer of indirection. `FBloecke` becomes storage addressed by block number. A new `FReihe` holds those 4-byte numbers in index order, and an accessor `Bl(b)` maps a position to its block. A split then shifts only small integers. A free list `FFreieBloecke` records the numbers of emptied blocks, and `NeuerBlock` hands one of them out before growing `FBloecke`. I prefer this to a linked structure because `Finde`, `BaueBaum` and the hint in `EinfuegeOrt` all stay positional and keep working through `Bl`. Every place that indexed `FBloecke` by position now has to go through `Bl`. `BaueBaum` takes its size from `FReihe`, `Clear` must reset `FReihe` and `FFreieBloecke` too, and the first insertion into an empty index must obtain its block through `NeuerBlock`.

Reuse is where the risk lies. A recycled block has to come back empty. Its number must leave `FReihe` at the same moment its `FErster` entry is dropped and the tree is rebuilt from that position. That removal path is probably in `DeleteItem` and still needs a careful look. The index draining to zero and then receiving a fresh first insertion is a separate path that needs covering.

The test should drive an index with block size 64 alongside a `TArray` of `TRechtsIndexEintrag` used as the reference. Insertions go in at the position the array's own search reports, using a fixed seed. Each round inserts 4000 entries, then deletes from a third of the way in while the loop counter stays below half the shrinking count (about a third of the entries), then deletes up to 600 from the front. After the insertions and again after both deletion phases, the test compares every entry, along with `SucheDoubleUnter` and the tolerant `SucheDouble`, over a sweep of values. At the end it deletes at random positions until the index is empty, then refills with a narrow key range so that long runs of equal keys form in the reused blocks.